When the main window is already hidden, the program should end once its last window goes away. Today that works only when the last window is closed, or hidden through a special helper. A window hidden by a plain `setVisible(false)` leaves the program running with nothing on screen. Every way of hiding should end it.

Right now TForm::closeEvent accepts the close. It then checks whether the main form is no longer visible, and if so it schedules TApplication::quitIfNoWindowVisible on a zero-delay timer. Windows hidden by commands bypass closeEvent. For that case the forms use a separate hideWindow helper that repeats the check with isHidden. Any plain setVisible(false) or hide() that skips the helper leaves the process alive. I'd rather put the rule in one place that every way of hiding passes through. That place is a hideEvent override on TForm, which fires after a close too.

I skip spontaneous hide events, since those come from the window system (minimizing, for example) and not from our code. I check isHidden rather than isVisible, and I keep the deferred timer so the quit runs after the hide has fully finished. Once this is in, hideWindow can go, and its callers in TForm1 and TForm2 switch to plain setVisible(false).

A test should show three things. Hiding a window while the main one is visible ends nothing. Hiding the main window while another is still open ends nothing. Hiding the last window with setVisible(false) does end the program.